Dataset arithmetic currently depends on the compiler's `long double` being the x87 80-bit format, and a `static_assert` enforces it. The project therefore only builds and reproduces on x86-64 toolchains where that holds. Box projection should give the same pixel coordinates on any platform as it does today on x86-64, so that generated drawings stay reproducible beyond that one toolchain.

Right now `BoxProjection` keeps `cosTheta_` and `sinTheta_` as `long double`, computed with `std::cos` and `std::sin` on the widened theta. Both paths work in `long double`. The perspective path divides `c.x * delta_` and `c.y * delta_` by the corner's z. The parallel path adds `cosTheta_ * depth` and `sinTheta_ * depth`, where depth is measured from corner 0's z. The generator is moving to a portable 64-bit-significand extended type declared in `generator/extended.h`, with math in `generator/extended_math.h`. The numeric header's `TruncToInt` and `PowInt` now take that type, so this file has to follow. I'll switch the two members in the header to the new type and build them with its `Cos` and `Sin` rather than `<cmath>`. I'll also hold z, z0 and depth in it so every product and quotient is rounded the way the x87 code rounded it. Mixing in the new type alone is not enough: any leftover `long double` operand would quietly reintroduce platform-dependent precision.

The other call sites in the generator and the line family are converting the same way. Truncation behaviour for NaN and huge values now sits in `TruncToInt64`. That probably still needs a check that it matches the old fabs-below-2^63 rule. Tests should pin projected corners for a few thetas in both modes against values the x87 build produces. They should include negative depths and fractional results that truncate toward zero.